The Qt file dialog ignores the flags a caller puts in its file-dialog request. It always refuses a name whose folder is missing, and it never refuses a file that does not exist when opening. The Windows dialog follows these flags, so the Qt face should follow them too. It should check the path only when path-must-exist is asked, and refuse a missing file on open when file-must-exist is asked. The dialog should also open large enough to show the detail view's columns without being resized.

Right now, ChooseFile in the Qt face loops on the chooser. Once a name comes back, it checks only whether file.absoluteDir() exists and shows the "パスが存在しません" box when it does not. That check runs whatever request.flags says, so a caller that did not ask for path-must-exist still gets it. A caller that asked for file-must-exist, like the browse flags that combine hide-read-only, no-change-dir, path-must-exist and file-must-exist, gets no file check at all. The flag values now live in the shared file_dialog namespace, so I can test request.flags against file_dialog::kPathMustExist and kFileMustExist directly. Of the other two flags, the Qt face never changes the working folder and has no read-only box to hide, so they need no action here.

For file-must-exist I do what the system dialog does and apply it only when request.save is false. A save dialog takes a new name even if the flag is set. The refusal shows the file name with the not-found message and loops back to the dialog, the same way the path refusal does. I check the path first, so a missing folder reports the path and not the file. I use file.isFile(), so choosing a directory also counts as missing. In SetUp I enlarge the dialog to at least 760 by 440 with expandedTo, which keeps a larger size hint if there is one. Tests should cover both flags being on and off, and a save request that carries file-must-exist.